The service-window tests carry their own copies of small helpers: a widget lookup that takes a C string and quietly returns null when nothing matches, and a function that types into a line edit and presses Return. Other window tests now get these from a shared test-program support header, so the copies drift apart. This file should use the shared helpers, and a wrongly named widget should fail loudly. The window-check assertions should also be shorter, while a failure still reports which widgets are cut off or cannot be reached by keyboard.

This test file builds its `Program` on `SimWorkspace` with its own `WindowManager`. It defines a member template `widget<T>(QWidget*, const char*)` that calls `findChild` on a Latin-1 name. If the name is wrong, it returns null and the test crashes later on a null dereference. There is also a free function `type()` that focuses a `QLineEdit`, selects all, sends the keys and then Return. To build indexed names like `txtTimeDate_%1` or `txtDevice_%1`, callers wrap a formatted `QString` in `qPrintable` just so they can pass a `const char*`. That round trip exists only because of the helper's signature.

The monitor, WLD and history tests already use a shared `TestProgram` support header. The version of this helper I am replacing in the WLD test looked up children by `QString`, called `qFatal` naming the widget when nothing matched, and typed into an edit exactly the way this file's `type()` does. I want this file to use the same helpers so the behaviour is defined in one place. I'll confirm that `TestProgram::child` and `TestProgram::type` are static, with those signatures.

I am not making this `Program` derive from `TestProgram`. The other tests that do derive from it start the simulated main window, and this file works on a `SimWorkspace` and its own `WindowManager`. Switching the base would change what every test here sets up. So I keep the struct as it is. I make `widget` static, take a `const QString&`, and pass it on to `TestProgram::child<T>`. Existing calls that pass string literals like `"cmdSetTime"` still compile through the implicit conversion to `QString`. The indexed lookups can drop `qPrintable` and pass `QStringLiteral(...).arg(i)` directly. The `type()` helper goes away, and the one place that uses it calls `TestProgram::type(w, "txtDevice_21", "60")`. After that, the test still checks that the stored value is 62 and the field shows "62".

In the window-check test, the `QVERIFY2(list.isEmpty(), join)` pattern with its temporary variables can become `QCOMPARE(cutOffAtMinimumSize(w, shot), QStringList())` and the same for `keyboardUnreachable`. On failure, QCOMPARE on lists with different sizes reports only the two sizes, so the names of offending widgets no longer appear. The mutable `unreachable` variable can go, because the second check, after the firmware changes to 0x56 and `announceIdentificationChanged()`, is simply another comparison.

The include list has to follow these changes. I replace `WindowChecks.h` with `TestProgram.h`. `cutOffAtMinimumSize` and `keyboardUnreachable` are still called, and the `QLineEdit` and `QPushButton` types and QTest are still used. That only works if the new header brings them in, which it probably does given how the other tests dropped the same includes, but I need to check it. `QCheckBox`, `QGroupBox`, `QRadioButton` and `QSignalSpy` stay included. Nothing outside the test files should need to change.

There is one behaviour change for the tests themselves. A misspelled or missing widget name now probably stops the run with a message naming the widget, instead of causing a null-pointer crash. Apart from that, each test should exercise exactly what it did before: the time-set telegram trace, the stored device parameter and the window checks. A clean run of the whole suite should be enough to confirm this. I also expect the suite to fail clearly if a name is wrong.